The picture area in the window says nothing useful to a screen reader. Once a picture loads, the label shows the image with no text, so a listener cannot tell that there is a picture or what it shows. The picture store also has only an overall size cap. It has no limit on how large one picture may be. It will also read back any file it finds in its folder, however large. Wanted: the picture label names what it shows ("Picture of …", or "no picture"). The store also has a per-picture ceiling, which applies both when saving a picture and when reading one back.

Today `QtPictureStore` takes a folder and a total cap. The only over-size case the test covers is a single 3000-byte picture against a 2500 cap, and it is refused. That mixes two separate limits. The store's total budget is one thing; the largest single picture worth keeping is another, and the second should be set on its own. A separate third constructor argument for the per-picture maximum makes that explicit. Deriving it from the cap would tie the two together again. The test then stores a 2001-byte picture against a 2000 maximum, one byte over, while the total cap stays at 2500. It checks that the picture is not stored and that the folder still holds its two files.

The read side needs the same limit. A file can land in the folder by other means. For example, a second store on the same folder with roomier limits can write a 2001-byte entry. That store finds its own entry, but the stricter store must not read it back. So `find` has to check the size before loading, not only `store` before writing. Every other place that constructs a `QtPictureStore` needs the new argument, probably including where the window builds its store, and I still need to look for those callers.

For accessibility, the picture label should set its accessible name alongside its text. The test expects "Picture of Spread" when a picture is shown and "no picture" otherwise. "no picture" matches the visible text; "Spread" is probably the item's name in the test data. The accessible name for the loading state is left for now. The test pins only the shown and not-shown cases after `showPicture`.